The About box and --help compute the image's CRC-32 at run time from the bytes they carry, so they only echo whatever is embedded. They should instead show the checksum recorded when the program was built, which is the reference the embedded image is held to.

Today `aboutImageLine` calls `crc32(variant.image)`, and `usageText` reuses that line. The function is declared in the texts header and implemented in the texts source with a constexpr table. To show a build-time value, each `Variant` needs an `imageCrc32` field placed after `image`. The fpga1 and fpga2 variant definitions must fill it in, probably by evaluating the checksum at compile time over their image spans. That means `crc32` has to be constexpr and defined in a header of its own that the variant files can include without pulling in the texts module. The texts header keeps including it, so existing callers such as the tests still reach `updater::crc32` through it. The texts source loses its table and `<array>`.

Positional initializers of `Variant` need a look, because the new field sits between `image` and `placeholderImage`. Tests should set `imageCrc32` explicitly and expect `aboutImageLine` to print it. A `static_assert` should prove the function gives 0xCBF43926 for "123456789" at compile time, and the empty-input case should still give 0. Each shipped variant's recorded value should equal the run-time checksum of its image, since a mismatch would probably refuse every update.